Each message entry still keeps its sender, subject and recipient display text in full std::string members, so large folders use more memory per entry than they need to. Store these three fields as compactly as the date text fields, without changing what the list shows or how it sorts.

Today TMsgItem starts with three std::string members, From, Subject and To. The date texts further down already use CompactText. I want the three string fields to use CompactText too, and to sit next to the other compact fields after the flags. The struct's comment says it is laid out so no room is lost between fields, so moving them there keeps that.

The switch breaks callers that expect std::string. The sort code's textField returns a const std::string& and prefetches through its address. I'll have it return a std::string_view and make the arena's intern take a view. Prefetch then needs the field's own address, so I'll add a small helper that returns the place of each field. intern indexes text[i], which works on a view, and other code may index these fields directly, so CompactText gets a const operator[]. In CellFor, " " + e.From no longer works, so that needs .str(). Other code that reads these fields still needs a look.

Tests should check that sorting by sender, subject, folder and recipients gives the same order as before. They should also cover texts long enough to go to the heap, and empty fallback texts.